Errors from reading and saving sample files reach callers only as ready-formatted text such as "path:line: problem". Library callers that capture diagnostics then get an error with nothing but a message. They cannot tell an input/output failure from malformed data, and they cannot pick out the file, the line or the system error code without parsing strings. File diagnostics should carry these as separate fields: what kind of failure it is, the path, the line when known, and the errno. The readable message people see should stay the same.

Right now every file problem in this code goes through report_error as a printf-style string, with the path and sometimes ":line" baked into the text. open_sample_file and report_read_failure pass strerror output along as plain text, and report_bad_line formats "%s:%llu: %s". So when a DiagnosticCapture turns this into an Error, all of the structure has already been lost. I want a structured reporting call that takes an ErrorKind, the path, a line number (0 when none applies) and the errno (0 when none), plus a message without the path prefix. I'll call it report_file_problem. Each site is either input_output or bad_data. open and read failures are input_output and pass their saved errno. Early end of file, changed counts, empty files, oversize dimensions and bad lines are bad_data with errno 0. report_read_failure already uses the sign of failure to tell these apart, so I keep that split.

I could keep report_error and have the capture parse the prefix back out, but that is fragile: paths can contain colons. Passing the fields directly is cleaner. The formatted output still needs to produce "path:line: message" so the text people see does not change. How the new call formats and captures that is probably worth a check. report_changed_count builds its message with std::to_string in place of %llu and %u.

Other callers need the same treatment: the reader in read_file, the save and read_text_file paths, the changed-lines check in parse_parts, and the list wrappers, which should return capture.error() rather than wrapping the text. A test should confirm that a missing file gives input_output with the matching errno, that a malformed line gives bad_data with its line number, and that the printed text is unchanged.